The host simulator only holds and calls "hookcommand2" hooks, so a module that also registers a "hookcommand" hook cannot be tested the way the host would really reach it. There is also no way to run a step of a user's custom action, which in the host reaches only "hookcommand" hooks. As a result, a panel action started from a custom action is never exercised. The simulator should hold "hookcommand" hooks and offer actions to them in the host's order. It should stop at the first hook that claims an action, and it should let tests run a custom action step by step and see which steps were claimed.

Today the header promises one path. Main_OnCommand offers the action to the module's hookcommand2 hooks first, and RunAction is described as going through the hookcommand2 registrations and then the handlers. Only "hookcommand2", "toggleaction", "accelerator", "atexit" and the API functions are listed among what a registration holds and what gets called. A "hookcommand" registration is therefore not called. The module now registers one so that a custom action's steps can reach it, and that hook would sit unused in the simulator.

I want one written rule for the command hooks that every entry point follows. A key or the action list asks the "hookcommand2" hooks, then the "hookcommand" hooks. A custom-action step asks only the "hookcommand" hooks. The first hook that answers true claims the action, so no later hook is asked and the action itself does not run. Main_OnCommand follows the key's path and then falls through to scripts, test handlers and modelled actions. I'm narrowing RunAction to "as far as the command hooks: true when one claimed it" rather than leaving handler-running in it, so a test can tell a claim apart from the action running. For custom actions I'm adding RunCustomAction, which takes the list of steps and returns one bool per step. Multi-step runs are expressible that way, and each step's claim stays visible. The list of what a registration holds and what gets called needs to cover the new hook type as well.

Tests should pin down the hook order and the stop-on-claim rule for each way of running an action. They should check the flag the "hookcommand" hook sees: 0 from a key or custom action, and the caller's flag from Main_OnCommand. They should also confirm that a custom action never asks "hookcommand2", that command 0 is claimed by nobody on any path, and that the panel opens from a custom-action step just as it does from a key.